The FedEx tracker and the weather component each build their HTTP request text by hand. The weather query breaks with an IPv6 literal host: "::1" needs brackets in the Host line and in the proxy URL. Both should share one request builder so such cases are handled alike.

Today each `GetQuery` concatenates "GET ", a path, " HTTP/1.0\r\nHost: " and the host itself. In the proxy case it prefixes "http://" plus the host, and the weather code also adds ":port" when the port is not 80 and is above 0. An IPv6 literal goes in raw, which gives "Host: ::1" and "http://::1:8080/...", and neither parses. The weather unit also includes the FedEx header only to borrow `EncodeBlanks`, which is an odd dependency. I want the request line and Host line built in one place, in the core HTTP request module. `EncodeBlanks` belongs there as a general URL helper, so it leaves this header. This header then includes the core request header in place of the socket HTTP one, and the FedEx code still calls `EncodeBlanks` through that include.

The builder has to cover each caller's quirks. FedEx omits the closing blank line because the engine's header block ends the section. FedEx never puts a port anywhere. Weather keeps the port out of the Host line and writes it only in the absolute proxy form, and the builder probably has to keep the old "not 80 and above 0" rule for that. Tests should pin down "Host: [::1]" with port 8080 and no port in that line, a proxied request line starting "GET http://[::1]:8080/weather/local/10%20001?", and FedEx output that stays byte-for-byte the same.